The INI engine under platform/ini mixes format logic (byte-order-mark detection, UTF-16 conversion) with file I/O. This means format tests have to pull in the file layer and temporary files. The code should be split into format, file and session layers, with BOM decoding usable on plain bytes, so each layer can be tested and fuzzed on its own.

Right now setBody in the profile file code does the decoding inline. It calls detectMark, strips the mark by markSize, converts UTF-16 through utf16ToBody into Content.owned, and otherwise points body at the raw bytes. None of that touches a file, so I am moving it into a decodeBytes function in the format layer. It returns the encoding, the mark size, the converted buffer, oddByte, and body with bodySize. setBody then sets exists, takes the mark from the raw bytes by that size, and copies the other fields over, moving converted and oddByte. The UTF-16 case needs care. body points into converted's data, and moving a QByteArray keeps its buffer, so owned still backs body after the move. In the non-UTF-16 case body points into Content.raw, as it does today.

The headers move to ini/file, ini/format and ini/session, so every include has to follow. I am also dropping the QByteArray overload of contentFromBytes. Callers, probably a fuzz harness, now pass a FileBytes or call decodeBytes directly. The document tests use TIniFile and temp files, so those parts move into the session tests. That leaves the document test free of the file layer.